The CSG renderer's exactness tests do not cover scenes where the stencil's per-step tags get reused. When more cut steps exist than there are distinct tags, the screen rectangles of steps that share a tag can overlap, and stale stamps left by an earlier step have to be cleared where they meet. Another untested case is a scene whose only C solid lies out of view, which leaves the GPU in the cull mode the debug outlines use. Both situations can silently corrupt the image. I want tests that show these scenes still render exactly the reference image.

The existing exactness test in CsgBounds draws solids placed around the eye and compares the result with the reference through ExpectExactImage, after PaintDistinct gives every solid its own colour. What it never reaches is the point where the number of B steps goes past the supply of stencil tags, so a tag gets reused. It also never has a C solid that gets skipped because it is off screen. The comments suggest both paths carry state over from one step to the next. In the first it is a stale stamp under a reused tag. In the second it is the cull mode that the debug outline pass leaves set. A bug in either would give a wrong image without crashing.

I'll build one table-driven test with named cases, not three separate tests, because every case shares one HeadlessGL context and one comparison. The first case puts many small rotated boxes (60) over a single wall, so many step rectangles overlap, with a slab behind. The second is built to hit reuse exactly. One A box has a B hole in its top. The first cut is followed by 127 tiny cuts off to the side, and the last cut comes back inside the first cut's rectangle, wholly behind the hole's floor. If the tag wraps there, as the case comment says it does at the 129th cut, that cut meets a live stamp carrying its own tag. The third case keeps the A box and B hole, but the only other solid sits at y = 50, far outside the view.

What the test needs to pin down is pixel-exact agreement with the reference for each case. Each case carries its name so a failure points to the scene. I need to check that the tag count really is what makes the 129th cut reuse the first tag, and that the renderer changes needed to make these cases pass are made alongside the test.